Publishing mishandles two kinds of names. A local or server name holding a line break, a NUL, or bytes that are not UTF-8 goes out as a command that names something else, and nothing is logged. Also, when a local folder cannot be read, its server copies and version records are treated as gone, so they get removed. Such names should be skipped and logged with their odd bytes made visible. Anything behind an unreadable local folder should count as unknown, not absent.

Today MarkServerOnly runs a single stat on LocalRoot plus the relative name and treats any failure as "does not exist". PurgeVersions drops a record the same way through LocalPathExists. So EACCES on a parent folder, or a dangling link, looks just like a deleted file: the server copy becomes server-only and the version record is purged. In this header I declare a path-state query that returns absent, file, folder or unknown. It counts a path as absent only when lstat fails with ENOENT or ENOTDIR, or when a part of the path is not a folder. Otherwise it reports unknown and names the blocking path, so the callers can log it. I prefer this to a bool, because a bool would flatten exactly the difference that matters here.

For names, I declare an IsWireName check and an EscapedName helper, each in a byte and a QString overload. A name decoded from the server marks bad bytes as U+FFFD, so the QString version tests for that character. Escaping keeps printable ASCII and whole valid UTF-8 sequences, prints CR and LF as \r and \n, and other bytes as \xNN. The server scan, the local scan and MarkServerOnly's unreadable-folder list use these. Tests should pin down a truncated UTF-8 sequence at the end of a name, a path whose parent has no search permission, a dangling link, and a file sitting where a folder is expected.